Which hub library the tool uses is not a remembered setting: the simulator, the USB library or a vendor's library folder. It should be kept in the user's settings beside the other saved values, so the choice survives restarts. The window should also be able to show which library start-up loaded, or that loading failed.

The settings header keeps a few QSettings keys under organisation "Kelvane", application "Tessaro KDX": DefaultTcf, WindowGeometry, ProductionRecord, BenchName and LineDatabase. Nothing there records the hub library. Start-up loads a library and can only report a bool through LibraryLoaded(), so the window cannot say what is in use. I am adding a kHubLibraryKey constant named "HubLibrary". Its value is "sim", "usb" or a folder path that hub/library_loader.h understands. I am also extending the header comment. LineDatabase was already missing from that comment, so it gets added too.

I keep the value as one string rather than a mode key plus a separate folder key. This matches how the loader takes its argument and keeps the store simple. Readers elsewhere will need an accessor like ReadDefaultTcf, and that code still needs a look. The controller now exposes HubLibrary() as a description pointer, or null when nothing is loaded, and the window interface gains ShowHubLibrary. A test should pin down the exact key string and the round trip of each value form, including an empty or missing value.